The CRC code carries an extra lookup, find_usable_kernel, that only a test helper and one unit test use, and it overlaps with choose_kernel. The short-input cutoff of 16 bytes is also a bare number repeated in several places. Remove the redundant lookup and give the cutoff one named, documented home.

Right now the internal header declares find_usable_kernel next to choose_kernel. The two overlap: choose_kernel already returns the forced name's kernel only when it is built in and usable, and otherwise falls back. The number 16 appears as a bare literal in crc_extend and again in fold_crc, and nothing ties it to the 128-bit register it stands for. I'll drop find_usable_kernel from the header and its definition. Then I'll declare one inline constexpr constant for the short-input cutoff in the header, with a comment saying that inputs below it fill no kernel's register and go to crc_short.

Every caller has to move. The test program's main can check whether choose_kernel(argv[1], crc_kernels()).name equals argv[1]. That is true only when the named kernel is built in and usable, so the exit with code 77 keeps its meaning. The unit test loses its lookups and instead checks that crc_kernels().back().usable(). crc_extend and fold_crc compare against the new constant. The test should still pin down that portable comes last and that the selected kernel is usable.